An empty line edit or text edit that has focus repaints at every cursor blink, and each repaint lays out its placeholder hint again from scratch. That is wasted work on a widget that is only showing a still hint. The laid-out placeholder should be kept between paints. It must still redraw correctly whenever something that affects it changes: the placeholder text, its style (colour or pixel size), the edit's size, or its margins. After any such change, the edit should look exactly like a freshly built edit with the same settings.

Today `TEVQLineEditImpl::drawPlaceholder` calls `drawText` with `placeholderText`, `placeholderStyle` and the rect minus the edit's margins on every paint. Nothing from the previous layout is reused. An empty focused edit repaints at each cursor blink, so the same hint is laid out over and over, even though none of its inputs changed. The class already keeps a `backgroundCache` for its fill. The natural move is a matching text cache member, `placeholderCache`, that draws from a kept layout. It would be passed the same text, style and inner rect, plus `placeholderStyle.isHor`.

I would rather have the cache decide staleness from the inputs it is handed at draw time than have every setter clear it by hand. Resizing and changing margins reach the placeholder through different routes than `setPlaceholderText` or `setPlaceholderTextStyle`, and a missed clear would leave a stale picture on screen. The risky cases are the quiet ones. A colour-only change keeps the same text and geometry. A pixel-size change alters the metrics. A long hint that fits at one width must be handled again when the edit shrinks to a narrower width or a wider left margin eats into the room. The text edit has its own placeholder path, and it probably needs the same treatment; I still need to look at how it draws today.

The test should not reason about what the cache holds inside. It should keep one line edit and one text edit alive across a sequence of steps. At each step it changes one input, except where the long hint arrives together with a wider size and no margin: text, then colour, then pixel size, then size, then margin, and then a long hint across wide and narrow sizes and a margin. After each step it compares the kept edit's rendering against a fresh edit configured the same way. Any difference means the kept layout followed an outdated input.